The switch statements in this file put each case and its return on one line, flush with the switch keyword. A long return in pttDevice runs past the column limit the other sources keep to. The file should match the rest of the project's formatting so that automatic formatting leaves it alone and reviews show only real changes. Behaviour must stay the same.

Today methodName and pttDevice write their switch cases as one-liners such as "case PttMethod::dtr: return "DTR";". The case labels sit at the same indent as the switch. The last return in pttDevice joins the serial device name and the optional " (DTR line)" suffix in one line that is too long. Elsewhere the project indents case labels one level inside the switch and puts each return on its own line beneath its label. Over-long expressions are broken at an operator, with the continuation aligned under the first operand. The neighbouring sources are being brought into the same shape: test expectations, the fprintf in pttMethodOf, the set_conf call in hamlib_open and the comment alignment in ptt_keyer.

So I re-indent the cases and split the return after the "+". The return values, the order of the cases, the default branches (returning "RTS", and break) and the early returns for ptt != 1 and a null serDev all stay exactly as they are. This is purely layout. The existing tests should pass unchanged, and no new test is needed.